When an upload ends without a reply from the server, the app asks the server what it holds before deciding whether the file went through. If the user presses stop at that moment, the check gets cut short and an already-delivered file is marked failed and later sent again. The check should finish regardless.

Right now SessaoTransmissao::envia sends the file with ftp_.envia. If that returns an error and ftp_.semResposta() is true, it calls ftp_.consulta on the file name. When the size the server reports equals QFileInfo(arquivo).size(), it clears the error. consulta runs executa() in its default form, which the stop flag can probably interrupt. A stop pressed during the upload then lands on this follow-up check, which returns -1. The size comparison fails, and a file the server already has counts as failed and is re-sent. The check is part of finishing the upload, so it should not be stopped any more than the transfer itself.

I'll give consulta a bool interrompivel that defaults to true and pass it to executa. Every other caller keeps being interruptible. Only envia passes false. The stop flag isn't ignored, it waits until the check is done. A test should set the stop flag during an upload that gets no reply and check that a file whose size matches on the server still counts as sent.